The page container handles adding entities and recording an undo snapshot for that, but it has no undo history of its own. Stepping back or forward, asking whether undo or redo is possible, and grouping, ungrouping or duplicating the selection all have to be built by whoever owns a page. The base container's group builder just returns nothing. The page should offer these directly, with clear rules:

- Each user action is one undo step.
- Recording something new ends the redo history.
- Deleted entities in the selection are left out.
- An empty list creates no group and records nothing.
- A copy of a deleted entity must stay deleted when it is added.

Today `AddEntity` with `recordUndo` marks the new entity deleted, stamps its time and the page's author, tells the page its layer changed, saves a snapshot under `m_actionNumber`, and then unconditionally clears the deleted flag. That last step is wrong once duplication and ungrouping copy entities. A copy of a deleted entity would come back to life just by being added. So I keep the entity's own flag across the snapshot and restore it afterwards. The stamping and saving moves into one private helper. The new record-undo calls need exactly the same stamping, and I don't want two copies of it drifting apart.

Undo works by action number. All snapshots that share a number form one user action. Undo steps back every entity whose newest snapshot belongs to the action just below the page's number, and redo does the same for the action above. The number moves even when nothing was restored, so it can go negative. A page with an empty history undone twice sits at -2, and a test should pin that down rather than clamp it. Recording ends redo for the whole page, even for an empty list, which records nothing else. That keeps the rule simple: any new record invalidates the forward history.

`CreateGroup` stops being a stub that returns null. The base container builds the group itself. It records the member entities, adds the group of copies, and then deletes the members, which gives two undo steps. It stays virtual so a page that needs something different can still override it. An empty list gives no group and leaves the action number untouched. The bare-container test should check both: null back from an empty list, and `ActionNumber` still 0. The old test passed a live entity, and that no longer expects null.

`GroupSelection`, `Ungroup`, `UngroupSelection` and `DuplicateSelection` work on the live selection only; deleted entities take no part. Ungroup replaces each group with copies of its members, each added as its own action, and records the non-group entities, leaving them as they are. Duplicates also get note numbers of their own and become the selection. The new undo tests should compare full page descriptions before and after each undo and redo. They should also check that every probe entity and snapshot dies with the page, so no copy leaks.